On Linux the tray icon reaches the desktop only as a fixed pixmap. Trays that draw icons at their own size scale that picture, so it often looks blurry or wrong. The app's embedded picture is already installed into the user's icon theme under the app identifier for the launcher. The tray item should name that icon, and the folder that holds it, so the tray can pick the right size. Starting the app should not rewrite icons that are already there, but it should put back any size that is missing. If the theme cannot be written, the tray should show only the picture and name no icon.

Right now the tray settings carry the icon only as an `RgbaImage`, which the StatusNotifierItem serves as a pixmap. Separately, `launcher_icon` installs the embedded picture under `kIdentifier` into the data home's icon theme, at every size in `kUserIconSizes`, at the paths that `user_icon_path` gives. The protocol also lets an item offer `IconName` and `IconThemePath`, and a tray that sizes icons itself prefers those. I plan to add `icon_name` and `icon_theme_path` to `TraySettings` and to the item options, and keep the pixmap beside them for trays that use it. A new function, `name_tray_icon`, will make sure the themed icon exists and then fill in both fields on the manifest's tray settings.

I could send several pixmap sizes instead. But naming a themed icon lets the tray choose and render at its real size, and the icon files are already part of what the app installs. Writing every PNG on each start would be wasted disk work. So the function checks each size and writes only the ones that are missing. It runs from `run()` before `start_desktop`, only in the copy that keeps running, since a copy that hands over to another has already left by then. When the manifest has no tray, it probably does nothing.

There are two edge cases. First, the data home may be unwritable, for instance when `icons` there is a plain file. Naming an icon that is not there would leave the tray showing nothing, so in that case both fields stay empty and the picture stands alone. Second, the theme folder's name may not be valid UTF-8. D-Bus strings must be UTF-8, and repairing the name would point at a folder that does not exist. So the item offers no theme path but keeps the icon name, which a desktop may still find in the folders it searches anyway. The tray item tests should cover both properties being served, and this non-UTF-8 case.

The test here should pin down several things. After the call, the icon name equals the identifier, the theme path is the data home's `icons` folder, and every size exists with the right dimensions. To prove a second start writes nothing, I set one file's modification time back an hour, call the function again with the name cleared, and check that the name is restored and the time is unchanged. Then I delete the 512 file and check that it comes back at 512×512. Finally, a blocked data home must leave both fields empty.